The top-level help lists only `pricebase info` and `pricebase rewrite`. The price-base subcommands now also cover converting resource data into a price list for one zone and splitting a price list into worker, machine and material data. Users reading the main help should be able to find these commands, `pricebase to-price-list` and `pricebase from-price-list`.

`mainHelp()` builds the program's overview text. It has a usage block with one line per command form and a command description block. Under pricebase it mentions only `info FILE` and `rewrite FILE --out OUT`. The pricebase help and the per-command help for `to-price-list` and `from-price-list` are being written elsewhere, with usage lines `to-price-list FILE --out OUT --zone N [параметры]` and `from-price-list FILE --out-dir DIR [параметры]`. The overview would then be incomplete and inconsistent with `priceBaseHelp()`.

I'll copy those two usage lines verbatim into the usage block, right after the rewrite line, so both help texts read the same. I'll also add two one-line descriptions beside the existing pricebase entries, kept in the same Russian wording style. The entries stay as fixed strings in `mainHelp()` rather than being built from a shared list, which matches how the rest of the text is written. The `%1` placeholders rely on the existing `.arg(programName)`.

A test that snapshots the main help should include both new command names. It should also check that the usage lines match those in the pricebase help.